Multisets that have no upper count are drawn only through the general path. The fast drawing loop for tree-like classes, which today covers only plane-tree-like sequences, never takes them. It should also take multisets with a non-atom component, so that multiset-heavy classes sample faster.

The cached fields on SamplerNode describe whether the sequence loop takes a node. sequence_loop is 0 before the first visit, 1 for yes and 2 for no. sequence_child holds the resolved child. The rule for taking a node is a Sequence with no least length, with lengths from more than eight fixed-point boundaries, and with a child that is not an atom. I want run_sequences to also handle a Multiset that has no upper count, drawing its copies of the single component in the same loop. I will reuse these two fields rather than add Multiset-specific ones. The yes/no cache and the resolved child mean the same thing for both kinds, and sequence_child simply becomes the multiset's single component. The comment has to say this, because the field names still read as sequence-only.

There is one edge case. Inside a power set a multiset's components are sorted, so in the canonical case the loop has to break out and leave the multiset to the general path. run_sequences also needs a way to report whether it drew anything. Peeking at the next word probably helps the multiset branch decide before it consumes bits. Tests should check that the sample distributions match the general path for bounded and unbounded multisets, both inside and outside a power set.